Two sort test fixtures each carry their own identical copy of the helper that runs an action at the nth time a sort reaches a given step, plus the seam guard and teardown that go with it. The duplication invites drift. Any sort test should be able to use this hook without copying it again.

Right now one derived fixture and Unit1SortTrashTest each define the same step-watching helper. It counts, through a shared counter, how often CopiedFiles reports a given step, and fires the action at the nth time. Each also keeps an optional SeamGuard over CopiedFiles::StepWatch. The trash test also overrides TearDown only to reset that guard before calling SortFixture::TearDown. The other fixture probably clears its own guard in a teardown too, though that still needs a check. I'm moving the helper and the optional guard into SortFixture. Its TearDown resets the watch first, before resetting the terminated flag and the form and removing the trash and tree. That way no hook outlives the test or fires during cleanup. The derived fixtures then drop their copies, and the trash test drops its TearDown override entirely.

I could have kept one derived fixture as the home and inherited from it. But the hook only touches CopiedFiles, so the base is the natural place. SortFixture needs the CopiedFiles and SeamGuard includes, plus functional, memory and optional. The existing tests that call the helper should pass unchanged. The key thing to pin down is that the watch is cleared before teardown, so a leftover action cannot run against a destroyed form.